The JSON-report test builds its expected comma-separated list of frame delays in one dense loop line, where a ternary picks a separator that is concatenated with a temporary string on every pass. It is hard to read and review. The test should express this plainly and check exactly the same text.

In the CliHifi test, the loop over gif.frames appends (i ? "," : "") + std::to_string(delay) to delays. This works: the ternary yields a const char*, and operator+ with the std::string from to_string builds a temporary that is then appended. But the separator choice, the pointer-plus-string overload and the append all sit in one line under a brace-less for. That is easy to misread, builds an extra temporary per frame, and is the kind of line some linters or strict warning settings probably flag.

I'll make the loop body a braced block. It appends a single ',' character when i > 0, then appends the number. The resulting string must stay identical: no leading or trailing comma, and for a single frame just that one delay. If there are zero frames, delays stays empty, as before, so the "\"delays\":[]" expectation keeps its meaning. The EXPECT_NE search on json and the psnr/ssim checks stay untouched. The test's own assertions already pin this behaviour, so nothing new is needed.